When a page command fails, the page gets only the error's outermost message, such as "Cannot open Excel file", and the underlying causes are thrown away. This leaves nothing to diagnose from. Each failure should write one line to standard error naming the command and giving the full chain of causes. The page's text stays the same. Commands that end in an exception should leave the same trace.

Today run_command resolves the page with the answer, or rejects it with answer.error().message. If the command throws, it rejects with "command {name} failed: {what}", or with just "command {name} failed". Nothing is written anywhere else, so the Error's cause chain is dropped. Some commands also lose causes before that point. authenticate_command builds a fresh Error from the uid error's message instead of passing the error on, so it needs to forward it whole. The argument-error helpers that CommandArgs and the shell each build by hand should probably share one builder that keeps the reason as the cause, so both sides give the same text and chain.

For a failed answer I'll log "{name} failed: {message}" and then each cause's message after ": ", walking cause pointers until null. For exceptions, standard error gets the same text the page receives. Commands run on their own tasks, so I'll build the whole line first and emit it with a single fwrite, newline included, so lines from parallel failures don't interleave the way separate stream writes could. A test should capture stderr and check three things. A missing-config authenticate produces exactly one full line, with the reason repeated as the cause. A non-workbook file for get_file_sheets gives "Cannot open Excel file: " followed by a library cause. The page body stays the outermost message.